The hand-shake tests for the Vista VSS wrapper confirm that the agent takes the snapshot and that Stop closes every handle. They do not confirm that the library stays out of the agent's way. Nothing checks that the library avoids COM and VSS calls on that path, keeps no writers and records no snapshot of its own. Nothing checks what Stop writes to the trace, either on a clean run or after MapViewOfFile has failed. I want those behaviours pinned down, so that a change that makes the library begin its own VSS work or alters the shape of Stop's trace is caught.

In the agent path, the test starts the object, traces the Start call, asks ShadowVolume for the device and stops. It then checks that redirection is not left disabled, that the state triple is all false and that nothing stays open. The agent-exchange test does the same for a Stop that happens without a view. Neither test inspects the library's own VSS bookkeeping, and neither inspects the body of Stop's trace beyond the error code.

I will add two read-only accessors to CQXVssVistaTestAccess. SnapshotDone returns m_bSnapshotDone and WriterCount returns m_Writers.size(). I prefer this to inferring the state from other behaviour, because the invariant is really about these members. Right after Start, I filter winsim::CallNames() for names that begin with "Co", "IVss" or "CreateVss". The filter keeps the assertion stable even if unrelated Win32 calls shift around. In the non-traced build the filtered list must be empty. In the traced build the one exception is CoUninitialize, which that build calls unconditionally, so the expectation depends on kTraced. I write that exception into the comment so nobody reads it as the library joining COM. I also assert that SnapshotDone is false and that WriterCount is 0 at that point, and I assert WriterCount is 0 again after Stop, so that Stop cannot leave writers behind either.

For the trace I use LastCall on "CQXVssVista::Stop(". In the clean case I pass an empty second argument and expect exactly {"SYSWOW64", "RETURNED 1"}. In the failure case I pass {"SYSWOW64", "ERROR : MapViewOfFile failed"} and expect those two lines followed by "RETURNED 0". The second argument is probably a set of lines to pick out of the call's trace. I still need to check LastCall's signature before relying on that, because the expected vectors depend on how it filters. These assertions go inside the existing if constexpr (kTraced) blocks, since the untraced build emits no such lines.

For edge cases, the test is parameterised through HandShakeTest, so the COM-name filter must hold for every parameter. That includes the SysWOW64 variant, whose trace already names SysWOW64 but whose calls should not touch COM. I also need to confirm that CallNames covers the Start call and is not reset in the middle of the test. If it is reset, the list may miss calls or pick up earlier ones. No production code has to change. The new checks only describe how the library behaves today.